CParameterField still has three methods, SyncWithControl, EnableControl and RefreshControl, plus the ESyncDirection enum. They were kept only so older callers would still compile. Fields no longer own a control: the window shows values through the sheet's change notification and passes the user's text back to the field. So these calls do nothing. The loading, upgrade, recovery and page-rule code still calls them after SetValue, which makes it look as if a refresh is required. The no-op API should be retired and every call removed, with no change in behaviour.

Today CParameterField declares SyncWithControl, EnableControl and RefreshControl as empty inline bodies. The header comment says they "do nothing and are left for callers that still name them." In this file, LoadGroupEntry, LoadOrvikBytes and the loop that clears every field all call RefreshControl right after SetValue. The same goes for the specification and producer defaults, and the first field calls it with no SetValue before it, ahead of SetChanged(false) and ApplyUpgrades. Because the bodies are empty, dropping each call cannot change behaviour. What the user sees comes from the sheet's change notification, and probably from SetValue, though that path still needs a look to confirm.

I considered keeping the stubs and only marking them deprecated. That leaves misleading calls scattered around, and it suggests an ordering rule that isn't real, for example that RefreshControl has to run before SetFileEntry. Deleting the declarations together with the ESyncDirection enum lets the compiler find every caller. That includes CUpgrader::ApplyUpgrades, RecoveryBytes, StampVersionTexts and the page rules, where EnableControl(false) follows SetEnabled(false) and SyncWithControl(ValueToControl) follows SetValue in OfferChoices. In each case the real state change (SetValue, SetEnabled, SetChanged) stays in the same order. Only the no-op goes away.

There are no edge cases here beyond making sure nothing still names the methods or the enum. Any remaining reference would now fail to build, so that's the check. A test should pin down that loading an Orvik file still leaves every field with the loaded value, file entry and changed flag. It should also check that the specification and producer defaults are still filled only when empty, and that a disabled field is still cleared and reports itself as disabled.